The Wi-Fi controller depends directly on the command gate and on the gate's device-write helpers. That ties the Wi-Fi module to the commands layer and makes the controller hard to build or test without a full gate. The controller should depend only on the narrow ability to run a system command. Applying device writes should belong to the Wi-Fi side, and behaviour should not change.

Today `Controleur` holds a `const commandes::Gate&`, and its header forward-declares `commandes::Gate`. It calls `gate_.run_system` in `systeme`. In `prendre` it calls `commandes::appliquer_ecritures_appareils(gate_, lot)`, and that helper, also in the commands layer, only calls `run_system` with `kAppliquerEcrituresAppareils`. So all the controller needs is `run_system`. I'll introduce a small `wifi::PorteSysteme` interface with a virtual `run_system` and make `Gate` final and derive from it, overriding `run_system` and its destructor. The controller then takes and stores a `PorteSysteme&`. I considered keeping the helper in commands and only widening its parameter, but then wifi would still include a commands header. So the helper, `EcrituresAppliquees` and the names `kEcritureRefusee`/`kAppliquerEcrituresAppareils` move into `core/wifi/ecritures.h` under `wifi::`.

The places that use these names, such as the gate's registration, `apply_batch`'s journal entry, the status command's `refus_recents` and the hostile-input test, have to be qualified with `wifi::`. The moved helper must keep its edge cases. An empty or non-array batch returns empty. A failed run keeps every mutation in `restantes`. The controller's catch still keeps the whole lot. The existing test passing `*gate` to `wifi::appliquer_ecritures_appareils` should still hold back a refused write: `appliquees` 0 and one entry in `restantes`.